Every fuzz harness repeats the same few lines in LLVMFuzzerInitialize to pick a scratch directory: a /dev/shm directory when /dev/shm is writable, otherwise the default temporary location, and abort if it is invalid. I want that choice made in one shared place, so the harnesses cannot drift apart and the policy changes in a single spot.

Right now each harness's LLVMFuzzerInitialize checks whether /dev/shm is writable through QFileInfo. If it is, it builds a QTemporaryDir from the template "/dev/shm/kelvo-fuzz-XXXXXX", and if not it builds a plain QTemporaryDir. It then calls std::abort when isValid() fails, and registers an atexit handler that deletes the directory. The same block sits in at least seven harnesses, some writing a sysfs tree and others a store or wave file. I plan to move it into a helper, newScratchDir(), declared in scratchdir.h, which returns the heap-allocated QTemporaryDir.

The helper has to keep the exact behaviour: the same template, the same fallback, and abort on an invalid directory, so the harnesses can use the pointer without checking it. Ownership stays with the caller, so each harness keeps its own atexit delete, and the ones that build a sysfs tree keep their makeSysfs call. I also need to add the header and a source file to the fuzz build, and check every harness that still has the inline block. For a test, each fuzzer should start up and write into a valid directory, both with /dev/shm writable and without it.